The pixel tests that draw world geometry through the engine's shader files each build the same setup by hand. They place a camera at the origin looking along +z over the whole target, then fill a parameter block with "World" as the identity and "View" and "Proj" as that camera's transposed matrices. The explosion pixel test and the particle pixel test both carry this boilerplate, line for line. I'd like the setup to live in one place in the shared pixel-test support, so these tests stay short and cannot drift apart. The tests should still see exactly the same picture.

Today the explosion pixel fixture holds its own Camera, three Matrix4 members (identity, view, projection) and a ParamBlock called frame. In SetUp it sets the viewport to the full kWidth × kHeight and updates the camera. It stores the transposed view and projection and registers World, View and Proj as matrix parameters pointing at those members. Then it parents the explosion's renderable to frame. The particle pixel fixture repeats the same sequence, so the duplication is the whole motivation.

I'll add a small struct to the shared pixel-test header. I'll call it CameraFrame. It owns the camera, the three matrices and the block, and does the viewport, update, transpose and registration in its constructor from width and height. Each fixture can then hold a scene member built with kWidth and kHeight directly in the member list.

A plain helper function that fills a caller's members would not reduce much. Keeping the data and the setup together does. The block stores pointers to the matrices inside the struct, so copying it would leave the copy pointing at the original's matrices. I'll delete the copy constructor and copy assignment to rule that out.

Construction order needs a check. The scene is now built at member initialisation, before SetUp runs and before the video device exists. Camera setup appears to depend only on the viewport, not on the device, so that should be fine, though camera.Update is worth a look to confirm. The header needs the Camera and ParamBlock includes.

In the explosion test, every camera use turns into scene.camera. That covers the place and draw RenderInfos and ProjectPoint in At. The SetParent target becomes scene.block. The particle test gets the same treatment. Nothing about the matrices changes, so the existing pixel assertions are the real check. Those are the explosion sprite and its maker drawing at the projected point, and the additive particle lighting its point and moving with its velocity. They should pass unchanged, and that shows the shared setup matches the hand-written one.